Several source and test files no longer match the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. A formatting check, or anyone running the formatter, would rewrite these files. The sources should be brought back into conformance so that formatting runs produce no changes and real diffs stay readable.

In this test file, the include of "platform/credentials.hpp" sits between "korimel/app_handle.hpp" and "korimel/auth/session.hpp". That breaks the sorted order the formatter keeps within an include block. The `credentials` member of the fixture class is also declared and initialised with `std::make_shared<korimel::platform::MemoryCredentialStore>()` on a single line that goes past the column limit. The other affected files have the same two problems, plus brace spacing in the `struct stat` declarations: the httplib/gtest include order, the `SessionFixture::store` member, long signatures such as `next_line` and `app_icon`, and the one-line `watch` body.

This is purely a formatting change, so I apply what the formatter produces rather than hand-picking line breaks. The include moves to after "korimel/state.hpp", and the initialiser breaks after `=` with a continuation indent. Behaviour must stay identical. The only check needed is that everything still compiles and the existing tests pass unchanged. Reordering includes could in principle expose a header that depends on something included before it, so the build confirms that.